Rooms live in a separate map on the World (`world.rooms`) with their own record types, rather than in the asset database alongside other assets. Room changes and override checks should read room data from the asset database. The test helper for adding rooms and building room instances should follow, so tests exercise the real lookup path.

Today the test harness's `add_room` drops a `RoomRecord` into `host->world.rooms[id]` as a shared pointer and defines an integer constant for the script name. `room_instance` builds a `RoomObject` holding a `RoomInstanceObject` with a vector of `RoomPropertyValue` pairs. Room changes now look rooms up through `world_.assets.get_shared<assets::GmRoomAsset>` and walk `assets::GmRoom` layers. So a room that exists only in the old map would not be found. The helper has to put the room into the asset database. I keep the vector-of-pairs parameter so call sites stay the same, and copy the pairs into the `TiledInstance` property map with `insert_or_assign`, so a later duplicate name overwrites an earlier one.

To insert, I register the `GmRoomAsset` container if it is missing. I build a meta path of the form `rooms/<name>.meta.toml` and make an entry with the given id and kind name. I fail loudly if the path is invalid or the insert is refused. A test should check that a room added this way can be switched to, and that instance overrides are applied or refused as before.